The network access routines (opening a table with tries, closing, record and file locks) put up their questions, warnings and wait dialogs themselves, read the user's name from the system, and end the whole program when a file is missing. As a result the tests answer real message boxes, match windows by their titles, and run the missing-file case in a child process. The retry series after a failed close cannot be tested at all. I want the callers to supply all of this interaction, so that tests can record and answer it in-process while the application keeps its current dialogs.

Today the shared lock series, lockWithTries, asks through kit::MSGYESNO and warns through kit::NMSGBOX. NET_USE builds its question title from kit::WNETGETUSER(). It takes its wait time from a scoped netaccess::OpenWaitTime object rather than from its arguments. The tests work around all of this. A BoxAnswerer feeds the answers to the real boxes and skips the wait title. A WindowLog turns titles back into letters. The missing-file case runs NET_USE in a child test, checks for exit code zero, and greps the echoed box line. That is a lot of machinery for asserting what was asked, and it cannot reach some paths at all.

The root cause is that the routines are hard-wired to one UI and to ending the process. I will give each of NET_USE, NET_CLOSE, NET_RLOCK and NET_FLOCK a UI reference as the first parameter. That object can ask yes/no, warn, wait, give the user name, release the resource library and quit. Passing it explicitly is better than keeping the box-answering hooks, or adding a process-wide UI pointer. The dependency becomes visible at every call, and a test's recorder cannot leak into the next test. In the same spirit, NET_USE gets its wait time as an ordinary argument. The scoped global goes away.

The missing-file path now becomes testable in-process. It must warn with the file name exactly as given, then release, close every table, and quit. In the test, quitting throws, so I can check the order of events: the warning, then release, then quit, with no open tried. I also check that a table another open held is closed before the end. That ordering matters because the real quit does not return. For the question title, the user name comes from the UI, so a test can pass a name like "Some.User" and see it unchanged in "Network-error -> ... !".

NET_CLOSE's series after a failed close has never been exercised, because the engine's close cannot fail. I will factor that series into a helper that takes the close attempt as a function. A test can then make it fail a chosen number of times. The cases to cover are these. Two Yes answers each lead to a wait that shows the whole series left, probably total 3, left 3, 2 seconds. A No stops after one question. Zero seconds means no wait. Zero tries still counts as a series of one, so the wait shows one of one. Each question should read "Close of file : CUST not possible ! Try again ?" under "Network-Error !".

The application itself must keep behaving as before. MAIN and MAKE_INDEX will build a kit-backed implementation of the UI and pass it in. That implementation has to map onto the same message boxes, wait dialog and WNETGETUSER the routines used directly, and that mapping still needs a look when I write it. The record and file lock tests move to the recorder as well. The file-lock test can count the engine's whole-file lock attempts through a counting file layer instead of inferring them from windows.

The tests should pin down several things. They check the sequence of entry kinds and that every answer was consumed. Each question gets its exact title. Each wait carries the series total and the seconds passed in. The alias is open exactly when NET_USE returns true. A failed open given up by the default answer still asks once, leaves NETERR clear and leaves no table open. Each parameterised open case ends with DBCLOSEALL so that tables do not carry over. The error handler is reset right after the call, before the assertions run.